Test ports that wrap the simulated serial port, such as the one whose input fills between reads and the one that counts bytes on the line, each write out every SerialPort method by hand just to pass it on. The duplicated boilerplate hides the one or two calls each wrapper actually changes. It also means a method added to the interface can silently go unforwarded. These wrappers should state only what they alter.

Today FillingPort in this test file derives straight from platform::SerialPort. It forwards set_port_number, port_number, settings, open, close, is_open, the counts, both discards, write and wait_input to a sim::SimPort, and only read does anything of its own. CountingPort elsewhere repeats the same pattern, with discard_input, read and write changed. Neither forwards delivery_block, so both fall back to the base default of nullopt rather than asking the inner port. That would hide a port that tells its block. I'm adding a ForwardingPort next to SerialPort that holds a SerialPort& and passes every call on, delivery_block included. Then each wrapper overrides only what it changes. I'm choosing a reusable base over a per-file helper or macro because two wrappers already need it and the comment names both uses.

FillingPort keeps its own port_ reference, because read still calls port_.read directly on the sim port. The constructor just hands the same port to ForwardingPort. Tests should behave as before, except that delivery_block now comes from the inner port. The existing tests that rely on these ports, such as the late-answer cases where "the port tells its block", are what should pin down that forwarding.